The alpha-edit tests check at the document level that applying alpha to a missing or empty image changes nothing. The user-facing case isn't checked: an undecodable file opens as an empty image, then the user presses apply. The suite should prove that path instead, without overlapping checks.

The AlphaEditWithoutPixels test calls ApplyAlphaToRange directly. It runs once on a document with no image and once on an empty ImageHandle, then checks that nothing changed. The second half is what a user actually hits. UndecodableFileGivesAnEmptyImageWithItsNameInTheCaption already leaves the program in that state, so I would rather extend that test. It can set a range, send BM_CLICK to IDC_APPLY_ALPHA, pump messages, and then check three things: the image is still empty, the client height is still 0, and the caption is unchanged. That goes through the real button handler rather than the bare function. With that in place, the document-level test becomes redundant, and I drop it.

One thing is lost. The no-image-at-all case, where HasImage() is false, no longer has a check in this file. I still need to look at whether the program can reach that state through the panel, and whether it is covered anywhere else.